Today the window's language is fixed at startup by whatever translation is loaded. A learner cannot switch it while the program runs, and the spoken canvas statements stay in that startup language. We want the language to be choosable from the window's menu and remembered for the next start. Screen-reader descriptions and statements should always follow the language the window currently shows, so speech never disagrees with the screen.

Right now CanvasStatus works out its language once, in its constructor. It asks the installed translation for the tag behind the "en" source string and passes that through LanguageOf. It stores the result in language_, and both description() and publish() word the lesson in it. Once the program can change language while running, through a menu choice or a command-line tag, that cached value goes stale. The canvas would then keep speaking the old language after the rest of the window has switched. Reading the translation tag is also indirect now that there is a program-wide notion of the current language.

So I'll remove the member and its initialiser. language() will no longer be an inline getter of a stored field. It becomes an out-of-line function that returns CurrentLanguage() from the new Languages header. description() and publish() will call language() each time, so every statement picks up the language at the moment it goes out. Some things still need a look: the header comment, the test that used QTranslator, and LanguageOf moving out of the description code. A test should switch language with UseLanguage between statements on one CanvasStatus and check that the next statement follows the switch.